The compensation-sensor query reply is not bounded the way the status block bounds it. A reply beyond the last sensor ends up as the preferred thermometer, which the status cannot hold and a settings file would not keep. Both paths should give the same result: anything above the last sensor means the last sensor.

Today the status-block decoder reads b[12] - '0' and caps it at a literal 3. GetAutoComp, however, sets thermometer = reply - '0' with no cap. It stores that in AutoComp and, when it is non-negative, in AscomPreferredTermometer. So a reply like 'z' or '9' leaves a preferred sensor index past the Temp array. I want one decoder next to DecodeDirection that both callers use. It caps at kSensorCount - 1 rather than a bare 3, which is probably the same value and ties the bound to the array size. Values below '0' stay negative. That keeps the "off" meaning, since GetAutoComp only updates the preferred sensor when the value is >= 0.

The header needs a declaration with a short note that negative means off and that high values clamp. A test should drive GetAutoComp with 'z' and '9'. Both must give 3, and AutoComp and AscomPreferredTermometer must both be 3. It should also pin the decoder directly: '/' gives -1, '0' gives 0, and a zero byte gives -48, which is still off.